Completion never offers anything from the code libraries today. Their HTML tags and attributes, their PHP items and the per-document library items stay out of the lists even though the libraries are installed. Project pre-caching also has no owner that stops it when the program shuts down. I want the program's code index to own the code libraries and feed their items into completion. A library file that cannot be read should cost only its own items: the completion request carries on, and the problem is reported. Pre-cache runs should end cleanly before the index goes away.

The code index is built once at program start. It currently holds the scanner thread and the item sources. It sets LibraryScanner and CodeIndexItems and installs only GetLibItemsCSSHook and CodeIndexLogFileHook. Nothing owns a TCodeLibraries instance, so completion has no hook it can ask for library tags, attributes, PHP items or document-type items. On the completion side I am adding GetLibItemsHTMLHook and an AddLibraryHtmlNames helper. The helper appends tag names, or attributes written as "name=", and sorts the whole list case-insensitively. Something still has to install the hook, and the code index is the obvious place, since it already wires up the CSS hook the same way.

So I give TCodeIndex a Libraries member and point CodeLibraries at it. Its constructor then installs DocumentLibraryItemsHook, LibraryPhpItemsHook and GetLibItemsHTMLHook, each a lambda over Libraries. I could have let completion call the libraries directly. The hook pattern is already in place, though, and it keeps completion free of the index and easy to fake in tests.

The part that needs care is failure. GetLibraryItems and GetLibItemsHTML can throw ELibraryFileError on a malformed file. If that escapes into completion, the whole request dies because of one bad library. Each hook therefore catches the error. For the document items I clear Found, because a half-filled result is worse than none. For PHP I append only after the call succeeds. For HTML I return false, which makes AddLibraryHtmlNames add nothing and skip the sort. The reporting goes through a new CodeLibraryErrorHook, so tests or the UI can capture the message. When that hook is unset, the message goes to qWarning and, if CodeIndexLogHook is set, to the code-index log as well. The message carries a fixed prefix so it reads clearly in either place.

Pre-cache threads need an owner. A free StartPreCacheFiles function is convenient for callers, but it has to reach the index. I keep a file-static ProgramCodeIndex pointer, set in the constructor and cleared in the destructor, and forward through it. When no index exists the call does nothing. The index keeps a list of unique_ptr threads and drops the finished ones on each start, so the list does not grow without bound.

Shutdown order matters. The pre-cache threads ask the scanner for listings, so they must end before the Scanner member is destroyed. In the destructor I remove the hooks and the global pointers first. Then I set Scanner.AbortFlag so that a listing under way stops, and only after that terminate and clear the threads. The scanner's own destructor still aborts and joins after that. I also need to check whether the scanner's listing code really polls AbortFlag often enough for this to be prompt; probably it does, since the parsing loop already checks it. The header comment for TCodeIndex has to list the new hooks and the pre-cache teardown.

For tests, the completion test should install a fake GetLibItemsHTMLHook that returns "Ion-Card" as a tag and "x-ripple" as an attribute. It should check that the tag comes out lower-cased and in its sorted place, between "input" and "kbd". The attribute should appear with its row text, after "type" in the sorted list. The test should also assert that tags and attributes are requested one kind at a time. A further test worth adding would have a hook throw ELibraryFileError and confirm that completion still returns results and that CodeLibraryErrorHook receives the message.